The trailing comments on the constants in the reaction_line namespace are aligned by hand with extra spaces. This does not match the project's formatter output, so every formatting check or reformat flags the block as noise. The block should match what the formatter produces, with no change in behaviour.

The reaction_line namespace holds the layout constants for the reaction line: firstLeft, firstTop, firstIndexTop, the second-line positions, and wrapLimit. The first three carry trailing comments padded so they line up in one column. wrapLimit's comment is pushed to that same column with its own run of spaces. A formatter keeps trailing comments two spaces after the code. For a run of consecutive commented lines it aligns them to the longest line in the run. The hand padding is one space wider than that, so the formatter will always want to rewrite it.

I want to fix only the whitespace. The three consecutive commented lines get aligned at their natural column. wrapLimit sits apart from them, after the uncommented second-line constants, so its comment goes two spaces after its semicolon. The values and the comment text stay exactly as they are, so nothing about positions or wrapping changes. No test is needed beyond the build and the formatter check passing cleanly.